The headless program runs on the real clock, so the village smoke, the fades and the message boxes move with wall-clock time between frames. Two runs of the same input can then draw different frames. The story-scene process test works around this by switching off map effects. A headless run should advance time by frames alone, so the same input draws the same frames on any machine and the workaround can go.

Today the platform clock in headless mode is the real one, unless a test installs a fake clock with use_fake_clock. Anything timed by time_ms therefore drifts with machine speed. The process test had to write a User.cfg with the map effects off just to make its frames replay. I want the headless program to run on a fake clock that steps 1 ms on each pass of the event pump and on nothing else, so a frame comes due after a fixed number of passes. I prefer that to pausing or filtering individual effects, because every time-based system gets the same behaviour from one place.

The edge case is a unit test's own fake clock. The step must do nothing until virtual time is installed, and nothing again after reset_automation, so it cannot disturb other tests. The test should pin down three things. With a fake clock at 500, a step leaves it at 500. After installing virtual time, 29 steps add exactly 29 ms. After a reset, a step adds nothing. It should end by restoring the real clock. The story test then drops its cfg workaround and gains a second-run comparison. The headless startup still needs a look to confirm it turns virtual time on.